The internet page of the registration wizard is becoming a page of its own that only shows and collects the proxy choice in the entered data's holder. It should no longer reach into the database itself. Two jobs it used to cover still need a home next to the other internet-settings code. One is filling the holder from the stored internet_setting row. The other is writing the choice to that row as soon as the user leaves the page, because the communication library reads it from there before the page group is saved. There is one such row. Failures must come back as the database's own code so the wizard can log and report them.

Today the proxy-server settings unit only works in one direction. pFillInternetSetting copies the holder into an internet_setting row, and the row-save description feeds the page group's save. Nothing here turns a stored row back into a TclsRWProxyServerData, and nothing writes the row ahead of that group save. The page did both on its own, through the database access library. Now the page is split out and works only on the holder, so I need both directions in this unit. The wizard's Next handler can then write the row at once, before fnstSaveToDB runs.

For reading, I query TclsInternetSettingDB with an empty filter and take the first record, cast to TclsInternetSettingData. A small helper shares that lookup between reading and writing. The read copies every field: connection type, dial-up name, browser-settings flag, the three proxy addresses and ports, the credential flag, user, password and NTLM. It returns false either when the query fails or when there is no row, and iCode tells the caller which case it is. For writing, I could reach for the page group's row saver, but it runs later, and the library needs the row now. So I count the rows first. If one exists, I fetch it, fill it with the existing pFillInternetSetting so the field mapping stays in one place, and update it by its key. Otherwise I build a fresh row, fill it the same way and insert it. That keeps the table at a single row instead of adding one on every pass through the page.

The edge cases are error codes. A failed count or failed query returns its own code. If the count says a row exists but the fetch comes back empty, the row vanished in between, and I return dbc::iRecordDeleted rather than a misleading success. A record of an unexpected type also casts to nullptr and is handled the same way.

Elsewhere, the header declares both functions with their contracts. The wizard gets a step that stores the choice only when it writes on Next, logs any failure code and warns the user with fnstGetDBErrorMessage. The page's own database include can go. Tests should pin down several things:
- reading with no row gives false with a success code;
- reading maps every field back faithfully;
- storing into an empty table inserts one row;
- storing again updates that row and leaves the count at one;
- a database failure surfaces as its code.